The code has several rectangle types that are really the same thing. There is one per module: PixelRect in the band editor geometry, GraphRect in the scope, LayoutRect and a local DesignRect in the main window layout. Each holds left, top, right and bottom as ints. Passing a rectangle from one module to another, such as band editor boxes into the strip page captions, means knowing which name applies. I want a single shared rectangle type used throughout, so geometry moves between modules without duplicate definitions. Behaviour and every computed pixel must stay exactly the same.

In this file the skin constants kNumberBox, kBoxes, kTypeButtons and kTypeImage are PixelRects. Scale maps a PixelRect from the 47 x 194 skin onto the actual width and height by integer multiply-then-divide. FaderThumbRect returns a PixelRect built around the thumb's y. Other modules carry their own copies of the same four-int shape. The main layout even defines DesignRect only to hold design coordinates, next to its LayoutRect, and the strip page copies band editor boxes into PixelRect arrays. The duplication is the whole problem.

I'll make everything use one common Rect, which presumably lives in a shared header. I pick Rect over promoting one module's name, because PixelRect or LayoutRect would read oddly in the scope or in design-coordinate tables. The design tables in the main layout become Rect too, since DesignRect never added anything beyond the four fields. The shared type has to keep Width(), which the layout code calls. It also has to stay an aggregate usable in constexpr brace initialisers, because every table here is built that way. I still need to check that its field order is left, top, right, bottom, or every initialiser would silently shift.

Callers change with this file. The strip page Layout, the scope's DrawMenu with MenuCopyRect and MenuPasteRect, and ComputeMainLayout, MinimumClientRect and InitialWindowRect all switch names. Old aliases should go rather than linger. Existing tests of Scale, FaderThumbRect and the main layout results should pass unchanged. The types hold the same four int fields, so any drift in the numbers would point to a field-order mistake.